On a small screen, such as a laptop at a large scale factor, the main window can be bigger than the screen. Today only its title bar is kept on screen, so controls past the screen edge cannot be reached. The window should fit within the available screen area, frame and title bar included, and every control should still be reachable.

Right now CentreOnScreen centres the window within availableGeometry and clamps the top-left so it never goes above or left of the usable area. It does nothing about size. CDialog fixes the window to the template's pixel size, so a window larger than the screen simply runs off it. The fix belongs mostly in CDialog. The template's controls move onto a client surface that paints the dialog, and that surface sits in a container that scrolls when the window is smaller. Here CentreOnScreen then calls the screen-fitting helper with the window's size, so the frame and title bar land inside the available area too. I'd rather do that than shrink the layout, because dialog-unit placement has to match the template.

The status lamp is painted by the client surface now, no longer by the dialog itself. RepaintLamp therefore has to call update on Client(), or the lamp won't redraw. The same holds for the full-update case when m_lampRect is empty. The station-race button must also be parented to Client(). Tests that grab the dialog or check containment against d.rect() should use Client() instead. They should check that the lamp's colour shows in the client grab and that every visible control lies within the client rect.